The Java source editor lags behind the command editor in everyday editing. It has no context menu of its own, no code folding, and no way to show whitespace and line ends. Find and replace is not wired to the program's find window. Nothing shows the value of an expression when the mouse rests over it while the debugger is stopped. The menu should also offer to open the breakpoint list. A replace must not slip past the rule that any edit during a debug session first asks to stop the session. The error line needs readable text on its background.

Today the Java source frame wraps a TSyntaxMemo with debug markers and a status bar. Insert and delete ask AskStopDebugger through the memo's vetoes. OnExecuteCommand is an inline lambda that only guards mc_Undo and mc_Redo. Bookmarks are accepted by a small inline check for numbers 0 to 9 on a non-empty memo. Folding is not set up, there is no context menu, and there is no find or hover-hint service. The command editor already moves its find logic and hover timers into shared TMemoFind and TMemoHoverHint classes under command_editor/editing, along with menu helpers. So the sensible route is to reuse those classes here rather than copy the command editor's private timers and flags.

The header declares find_ and valueHint_ as owned pointers with accessors, and lastMenu_ as a QPointer, because the menu deletes itself on close and a dangling pointer would be wrong. nonPrinted_ tracks the whitespace toggle. InstallEditing sets all of this up. MemoCommand replaces the inline command lambda so that more commands can route through one place; I still need to check it keeps the undo/redo veto. A BreakpointListRequested signal lets the IDE open its list without the frame knowing about panels. I add an ErrorText marker constant taken from memomarker::FreeIndicator for the white error-line text, which is why SyntaxMemo.h is now included in the header. RefreshMarkRange is a helper that works out the markers of lines first to last from the rules. The frame probably needs it when text changes shift or fold lines, but that still needs a look.

Edge cases matter here. A replace writes around OnBeforeInsert, so TMemoFind's CanModify must call AskStopDebugger. The not-found message is shown as mark-up, so the user's search text has to be escaped. Word characters for find and the hover expression include underscore and dollar, as in Java. GetWordUnderMouse needs mouse tracking on the viewport, so the event filter also goes on the viewport. The value hint should only appear while the session stops at a place with debug information.

Tests should check several things. A replace during a session asks to stop, and it does nothing if refused. Escaped text appears in the not-found box. LastMenu becomes null after the menu closes. ToggleNearestFold works on the caret's block. The non-printed toggle round-trips through NonPrintedVisible.